On a strip chart whose time axis shows h:mm:ss counted from the chart's first reading, the ticks fall at odd times such as 0:00:07 or 0:01:13 rather than at round values. On a narrow chart they can also come so close together that the labels overlap. The ticks should land on round times counted from the first reading: 1, 2, 5, 10, 15 and 30 seconds, then the same steps in minutes, then an hour and up. There should be as many ticks as fit with their labels side by side, whatever part of the run is shown. As it stands the axis is hard to read.

OffsetTimeTicker currently derives from QCPAxisTickerTime. It sets the format to %h:%m:%s and only overrides getTickLabel, which subtracts the offset before formatting. Tick placement is left to QCustomPlot, and that places ticks on round values of the raw coordinate, which is a clock reading. Once the offset is subtracted, those ticks land at arbitrary times after the start. The count of ticks is also QCustomPlot's general guess, and it knows nothing about how wide an "00:00:00" label is, so the labels can collide on a narrow chart.

My fix is in three parts. First, I call setTickOrigin(offset) so that ticks are measured from the first reading. Second, I override getTickStep so it picks from a fixed list of round time steps: 1, 2, 5, 10, 15, 30 s; 1, 2, 5, 10, 15, 30 min; and 1, 2, 3, 6, 12 h. From a day upward it steps by 1, 2, 5 × 10^n days. Third, I take the smallest step whose tick count, floor(range/step + 1e-6) + 1, is no more than the number of labels that fit. Adjusting the ticker's tick count or step strategy would not give me 15-second or 15-minute steps, and it would not respect label width, so I am computing the step myself.

The limit on ticks needs the axis's pixel length. I therefore pass the axis into the ticker's constructor. Whoever constructs the ticker now has to pass the axis as well, and I need to check that call site. I take the length from the plot's viewport minus the axis rect's margins, not from the rect itself, because during a resize the rect's size is only updated after the layout pass in which ticks are generated. I measure "00:00:00" in the tick label font, leave some spacing, and clamp the result to 2 through 8.

Edge cases. Floating-point drift can put a tick at 119.9999 s, which formats as 0:01:60, so the label rounds to whole seconds. The 1e-6 slack in the count means that a window of exactly N whole steps, short by a rounding error, still includes both end ticks. Sub-ticks should divide the step cleanly, so getSubTickCount looks for the largest round step below the chosen one that divides it exactly (15 s divided into 5 s, for example) and uses no sub-ticks if there is none. A step beyond 12 hours goes through nextTimeStep into whole days and then powers of ten, so even very long windows terminate. Windows that do not begin at the offset still tick at whole multiples of the step counted from the offset, because of the tick origin.

The test needs a graph with a manual x range and a time axis at several awkward offsets, such as 1000.37, 12345.678 and 98765.4321. The windows should cover 10 s, 2 min, 10 min and 1 h, plus one window starting 37.3 s in, and one 260-pixel chart. After an immediate replot it should read back tickVector and tickVectorLabels and check the following:
- the number of ticks is at least a minimum for each case and at most eight;
- the step is one of the round steps;
- the spacing is uniform;
- each tick, measured from the offset, is a whole multiple of the step and lies inside the window;
- each label is the hh:mm:ss of that time;
- the pixel distance between neighbouring ticks is greater than the widest label, so labels never overlap.